Every file of a large workspace keeps a full file identity in memory for as long as the workspace is open. This happens both in the scan's table of known files and in the watcher's per-file state. Yet the identity is only ever compared. The per-file footprint should shrink, and change detection must stay just as reliable.

Today KnownFile and the watcher's FileState each hold a whole FileIdentity: device, inode, size, modified and changed nanoseconds, link count and mode. Nothing ever reads those fields back except to test equality. The exceptions are the link count, which recheck() uses for "more than one name", and the timestamps, which is_racy reads. So I can keep a 64-bit digest instead. I'll hash the fields with the SipHash-1-3 hasher already in fingerprint.hpp. Then a false match between two different identities is no likelier than two contents sharing a fingerprint, which we already accept. I'll pack links into the high 32 bits and mode into the low 32 bits of one word, so neither is dropped. A cheaper xor-style mix would collide far more easily, so I'm not using one.

is_racy still needs the real timestamps. The poller therefore computes the identity locally, derives the key and several_names from it, and passes the full identity to is_racy. The link count itself also has to live somewhere, so both structs gain a several_names flag. A test should check that any single differing field changes the key. It should also check that recheck still fires for multi-link files.